A stored profile that fails to load is deleted silently, so a damaged or unreadable profile file disappears without the user learning about it. I want such profiles kept on disk and the user told once what could not be loaded. The same should hold for other start-up data.

Today ReadStoredProfiles calls profile.DeleteProfile(name) whenever LoadProfile fails. That destroys the file even when it is only unreadable for the moment, and nothing is shown to the user. I want the failure handed to a shared load-problems record instead. A damaged profile gets set aside and a profile that cannot be read stays where it is. The main window then reports what was recorded. Start-up also records settings and Mp3 List problems in the same place, so one message can cover everything.

The awkward part is timing. FillProfileList runs during construction, before the window is up, and a warning at that point would appear too early. So I add a startedUp_ flag that is set from a zero-delay single-shot timer, which fires on the first turn of the event loop. That timer also calls TellLoadProblems once. After that, RefreshProfileList reports only problems that are new. A test should check that a problem already told is not told again when it is met a second time, and that a bad profile's file still exists after loading.